Keys are passed around as menu item strings like "GMajor1", which ties the journal, the Progress window and the trainer to the names of menu entries. A key should instead be a proper key value everywhere past the menu layer, so that renaming a menu item cannot silently break stored answers, queries or the progress view. The tool that builds a Progress request from a journal file must follow suit.

This helper builds an app::ProgressRequest for a journal file. Today it stores the menu item string in request.keyItem and looks the pool up with theory::FindKey(keyItem). Around it, the request, the answer records, MasteryInputs, Diagnose and the mastery map now take a theory::KeyId, so keyItem on the request no longer fits. The tool is still called with a menu name, so I keep the string parameter and convert it once at the edge through ui::KeyOfMenu, as the bench's TimeQueries does. That keeps callers unchanged rather than pushing KeyId into every command line.

KeyOfMenu returns an optional. For an unknown name I fall back to KeyId::GMajor, matching the bench. That means a bad name now gives the G major pool, where before FindKey failed and the pool stayed empty. The pool lookup then uses FindKey(request.key), and the null check stays. A test should pin down that a known item like "FMajor1" yields that key and its pool.